The test helpers wrap one-statement loop bodies in braces, so small fixtures like Join and the table-building loops in Dictionary take more lines than they need. The ItemValues test does the same. I want these helpers compacted to one-line loops, with test behaviour left exactly as it is.

The helpers in this test support file build ISTable fixtures. Join concatenates names with single spaces. Dictionary adds each column to a new case-sensitive table, then adds rows in slices of columns.size() cells before writing the table to the block. Every loop body is a single statement, but each one sits inside braces across three lines. The column loop in the ItemValues test is written the same way. The cost is only readability. The fixtures are hard to scan next to the compact Split helper above them.

I am dropping the braces and putting the Join loop and the column loops on one line each. The row loop has a long AddRow call, so it keeps its body on a second indented line without braces. This changes layout only. The stride, the slice bounds and the separator logic all stay as they are, so table contents and the joined text do not change. No new test is needed. The existing dictionary and item-value tests should pass unchanged, which shows behaviour is preserved.